The client identity reader accepts an RSA key if its modulus is no wider than the bound, but it does not look at the key's other numbers. A key whose numbers do not fit together, whose primes are not prime or are lopsided, whose public exponent is huge, or which carries extra primes can still be accepted. Every connect then signs with it in the handshake, which can take far longer than any real key. The reader should accept only RSA keys shaped like real ones, so that signing with any accepted key stays cheap. The tests should hold it to that.

Today the RSA cases in KeysWiderThanAnyInUseAreRefused use craftedRSAKey, which writes a modulus of the asked width and fills the other fields with placeholder integers, the primes and CRT values of half width. Decoding does not check them, so the reader treats the 16,384-bit crafted key as fine and returns noIdentity only because no certificate comes with it. The one case that checks a key with a certificate uses DSA, and it only asserts that an identity comes back. Nothing signs with the key. What a key costs at every connect goes untested, and a width check alone does not bound it.

The cost of an RSA signature follows from the key's numbers. Signing takes two modular powers, one per prime and each as wide as that prime, and then checks the result against n and e. If the check fails, the signature is made again with d against n, which is a power as wide as n. So the reader has to require what a real key has. There must be exactly two primes, because otherPrimeInfos can hold more. Each prime must be about half of n, no wider than 9/16 of it, and their product must be n. The public exponent can be at most kMaxRSAExponentBits. d, the CRT exponents and the coefficient must agree with the primes. The primes must actually be prime, otherwise every signature falls back to the full-width power with d. Once the reader enforces this, the crafted key is refused as unusableKey. That breaks every existing test that relied on it being accepted.

For that reason I need test keys whose numbers really agree. shapedRSAKey generates two primes of the asked widths, or random odd numbers when `primes` is false. It picks each so that p−1 is coprime to e, works out n, d, the CRT exponents and the coefficient, and can add a third factor in otherPrimeInfos. Generating a real 16,384-bit key at test time is too slow, so widestRSAKey returns one generated once and kept beside the helpers. The attribute option leaves craftedRSAKey and becomes withAttribute over any PKCS#8 blob. The DER-size cases expect "DER at the bound" to read as noIdentity, so the padded key must be one the reader accepts. It therefore has to be the shaped 2048-bit key, not the crafted one.

Acceptance alone does not show that signing is cheap, so the test signs once with every identity it gets and measures the thread's CPU time with CLOCK_THREAD_CPUTIME_ID. The handshake signs on the engine's thread, so thread CPU time is the relevant figure. The design aim is under a second per signature. I allow three seconds so a loaded machine does not fail the test, and the bench keeps the real figures. EdDSA keys take no separate digest, so the helper passes a null digest for ED25519 and ED448. If a key fails to sign, the time its attempt took is still what counts.

The cases in the new test pin the bounds from both sides. An ordinary 2048-bit key and the widest real key are accepted. e exactly at its bound is accepted, and one bit past is refused. Primes of 1152 and 896 bits are accepted, and 1153 and 895 are refused. A third prime is refused whether it is 40,000 bits or an ordinary 1,024. Non-prime numbers that otherwise agree are refused, and so is the crafted key whose numbers disagree. Every refusal must come back as unusableKey. With non-prime factors, p and q may share a factor, and then q has no inverse mod p. The helper has to redraw q in that case, or the coefficient cannot be computed.

The bound cases with a certificate also change. The DSA key should use kMaxDSAExponentBits for both q and x so the costliest DSA key gets signed. The widest RSA key joins it, and both must produce an identity that signs under the limit. The bench should add read-and-sign cases for the widest RSA and DSA keys, so the actual per-connect cost is measured and not only the reading.